The Find and Replace commands in the main window are still greyed out. Find, Find Next/Previous, the "->" next/previous variants, batch replace, and the matching toolbar buttons cannot be used. Enable the find and batch-replace commands now. The interactive Replace command should follow edit mode, so it is usable only when the memo is editable, like Cut and Undo.

Right now DisableCommandsNotYetBuilt switches off MmFind, MmFindNext, MmFindPrev, MmFindExNext, MmFindExPrev, MmReplace and ReplaceEx1, plus SbFind, SbFindDw, SbFindEx and SbReplace. Their handlers don't exist yet. Now that the find command set is being built, I create its non-visual parts next to CreateGrepParts in CreateNonVisualParts and wire its signals next to ConnectGrepCommands in ConnectEvents. That makes the blanket disable obsolete. Replace changes text, so it belongs with MmCut and MmUndo. It starts disabled in view mode, and MmEditModeClick sets it to the edit flag. Batch replace (ReplaceEx1) I leave always enabled. I'll check that it never operates on a read-only memo.

The dialogs wrapper probably needs hooks for running a dialog, picking a folder and beeping, so the find code can be driven from tests. The edit-mode test should stop expecting Replace to stay disabled and compare it with edit instead. The menu-item test should list the find entries without "(disabled)". Replace should stay disabled at startup in view mode.